Today an image texture can only be loaded synchronously from a file or from in-memory file bytes into the managed pool, because that pool is hardcoded. Subclasses that need the pixels somewhere else, for example to read them back one by one, cannot reuse this loading. They would have to copy the device calls, the failure logging and the texture replacement. Subclasses should be able to load a file or file bytes into a pool they choose. Failures should be logged as now and leave the current image untouched. Existing managed-pool loads and drawing must behave exactly as before.

Right now `LoadFromFileImmediateM` reads the image info with `D3DXGetImageInfoFromFileA` and creates the texture with `D3DXCreateTextureFromFileExA`. It keeps the file's width, height, mip levels and format, applies the colour key, uses no filter, and hardcodes `D3DPOOL_MANAGED`. `LoadFromMemoryM` calls the plain `D3DXCreateTextureFromFileInMemory`, which also ends up managed. Each function has its own copy of the tail: on failure it logs a Chinese message with the name and returns false, and on success it calls `ReleaseTextureM` and `Adopt(texture, name, 0)`. The pool is the only thing a subclass would need to change, and it is fixed inside code the subclass cannot reach.

I plan to move the body of each loader into a protected helper that takes the pool. The public entry points then just pass `D3DPOOL_MANAGED` and keep their `KEL_TRY`/`KEL_CATCH`. The helpers have no try/catch of their own, so a subclass calling them probably has to wrap the call itself. The shared tail becomes one private function, `ReplaceByLoaded`. It takes the texture, or null on failure, plus the name and the failure text, and logs as `failure : name`. The two existing messages stay as they are, and the old `texture != nullptr` checks are covered by the null check in `ReplaceByLoaded`. I keep the helpers protected rather than public, because normal callers should keep using the managed loaders. I could have let subclasses copy the D3DX calls, but that would duplicate the logging and adoption rules in several places.

The memory path needs care. For the managed pool I keep the exact call used today, so nothing changes for current users. For any other pool the short form cannot take a pool, so I switch to `D3DXCreateTextureFromFileInMemoryEx`. I pass default size, a single mip level, `D3DFMT_UNKNOWN`, no filter and no colour key. A single level without filtering matches what a subclass that reads pixels back wants: one level, as close as possible to what the file holds. The file path already reads the real mip count and format from the file info, so there the pool is the only thing that changes.

The early returns have to match the old code. An empty or null path, or a null name, null data or zero size, still returns false without logging. A null device still gets logged: `loaded` stays false on the file path, and `result` stays `E_FAIL` on the memory path. On any failure `ReleaseTextureM` is not reached, so the previous texture survives. The charged size passed to `Adopt` stays 0, which matches the header note that these loaded textures take no video memory.

While I am in this file, `Render` and `RenderRect` repeat the same canvas and sprite lookup and origin math. I will fold that into a private `Draw(canvas, source, x, y, color)`. It offsets the position from the canvas origin and draws through the image sprite. `Render` passes the full image rect, `(x, y)` and opaque white. `RenderRect` passes its rect converted to left/top/right/bottom, a zero offset and the caller's colour. This gives the same positions as before: `RenderRect` used to draw at the bare origin, and `Render` at origin plus `(x, y)`. The header needs the new declarations: the protected loaders, plus the private `ReplaceByLoaded` and `Draw`.

Tests should check several things. A managed load from a file or from bytes behaves as before. A failed load logs the right prefix and keeps the old texture and its size. A non-managed load from bytes gives one level in the requested pool. `RenderRect` still draws at the canvas origin with the given colour, and `Render` draws the whole image at origin plus `(x, y)`.